When a JSON number is too big for its int64 field, the type error echoes the whole literal. With a 100,000-digit value, that literal gets copied into the error and its message. The error should quote only a short prefix plus the length, so huge inputs stay cheap and readable.

Today the reader's type error embeds the offending token text verbatim in its "got" part, so "number 99999999999999999999" is repeated in full in the message, "a JSON number … cannot be stored in field code of type int64". That is fine for small literals. But the text is as long as the input, so a body of millions of digits yields an error and a response message of the same size. The fix I want is to keep the first 64 characters and append "... (N bytes, cut)". The same format probably needs to be used by the form, XML and multipart binders, so every body kind quotes the value in one style. Short values must stay unchanged, so the existing 20-digit case keeps passing.

In the reader test I add a case with a `code` of 100,000 sevens. It checks that "got" is the 64-character prefix with "(100000 bytes, cut)". It checks that the offset is still 100,008, the end of the token, not the end of the prefix. It also checks that the message text uses the same shortened quote. The cut-off point probably deserves a look: a value of exactly 64 characters should not get the suffix.